When another program rewrites a contact card by truncating the file and then writing the new text, the store can catch the card empty or cut short. Today such a file gets a few looks, a clock tick apart, and is then taken as it stands. A writer that pauses longer than one tick between the truncate and the write therefore makes a card that was whole a moment ago look broken or half-written. A card that was read whole before and is now found emptied or truncated should get a short grace period after its change, about two seconds, to be written whole again before the store gives up on it.

Today lookUntilSettled calls `look(key, lastLook)` for each key. That callback returns the FileStamp of a file it caught mid-rewrite, meaning one with no usable card that changed within its clock's tick before the read. The loop gathers the caught keys and waits once, for the largest settleDelay among them. It repeats this until kSettleRounds looks have been made, and the last look passes lastLook as true. So the whole window for a rewrite to finish is a few ticks at most. That covers a writer caught between two syscalls. It does not cover one that truncates, does other work, and only later writes. Once its change is more than a tick old, settleDelay is zero, and the file gets taken as empty or unusable on the final round.

The fix is to let a catch ask for more time. I'll have look return a small struct instead of a bare stamp. It carries the stamp of the read that caught the file plus an absolute real time to keep looking until, with 0 meaning no more than the usual rounds. The reader is the one that knows a card was read whole earlier and is now emptied or cut short, so it sets that time, about kRewriteWindow (2'000'000'000 ns) after the change. Each pending key keeps its own deadline. Once a nonzero deadline is set, later catches cannot push it out, which stops a file that keeps changing from holding the loop open forever. A look is the last one only when the round count has reached kSettleRounds and the deadline has passed. One alternative is to raise kSettleRounds or make waitForSettling wait the whole window at once. I reject both. The first slows every ordinary caught file. The second makes the loop sleep long without looking, so it would see a finished rewrite late instead of a tick after it lands.

Within the window the wait has to stay at one tick at a time. When settleDelay reports zero but the deadline is still ahead, I wait for the smaller of the stamp's tick and the time left. One wait still serves all the caught keys, taken as the largest delay among them. I also take the time once at the top of each round, before the looks. That makes the computed delay at most slightly longer than needed, which is harmless. The loop waits only when something is still pending, so the last round returns without sleeping.

The callers have to move to the new return shape. I expect the read path to report an unsettled outcome carrying what it caught, and to say whether a card was cut short. The folder's indexing and rebuildOnCurrentFile then forward it. I still need to check every lookUntilSettled call site for that.

Tests should use a controllable clock and file system to pin down four things. A file truncated and then rewritten whole more than one tick later, but inside the window, gets indexed with its new content. A file that stays cut short is taken as it stands once both the rounds and the window are over. A key's deadline is not extended by later catches. An ordinary mid-rewrite catch with no deadline still gets exactly kSettleRounds looks and no trailing wait.